The image layer still carries a shared hidden decoding context behind its context-free functions, a do-nothing init call, and its own file helpers for loading, alpha-merged loading of "_png.jpg" names, and saving. The hidden context can be used by two threads at once without anything warning the caller. The file helpers write and read outside the program's guarded output path. I want the layer to decode and encode bytes only. Every decode should go through a context that the caller owns. One decode entry point should remain, with a clear name, and the dead setup call should go.

Right now the layer has two ways to decode a buffer. image_decode_with takes an ImageContext. image_decode takes none and borrows a function-local static ImageContext from default_context(). The header comment admits this shared one is only for single-threaded callers. That is a trap: nothing stops a worker from calling the context-free form while another thread does the same, and both would share one JpegDecoder. image_init returns 0 and does nothing else; its own comment says it is kept for old callers. image_load_file, image_load_file_with_alpha and image_save_file are built on top of the context-free decode and on file_read_all, png_create_file and platform_open_file.

The fix that removes the trap is to drop the shared context, not to guard it. A lock would make the call legal but serialise every decode, and it would keep the illusion that a context is optional. So I am keeping a single entry point, image_decode, with the signature image_decode_with had. The context becomes its first argument, and every caller has to say whose context it uses. I am choosing the shorter name for the one function that stays rather than keeping the "_with" suffix next to nothing. The header comment on ImageContext should now say that whoever decodes owns one, such as a worker or an edit.

The file helpers go with it. image_load_file and image_load_file_with_alpha use the default context, as do the tests that call the context-free decode. image_save_file also writes through its own platform_open_file or png_create_file path rather than the whole-file, no-link write the bitmap extractor uses, platform_write_file_whole. The extractor already writes encoded bytes itself, so keeping a second, weaker write path in the image layer is a liability. Without the file helpers, ends_with and the fileio include have no users, so they go too. I still need to grep for any caller of image_init, image_load_file, image_load_file_with_alpha, image_save_file and the old two-argument image_decode before deleting them. If the "_png.jpg" colour-over-mask merge is still wanted somewhere, it has to live at that caller over bytes.

One detail in the surviving function: image_decode already returns -1 when data is null, before touching the context. So the `data ? size : 0` guard when building the span is dead, and the span can simply be {data, size}. The null case must still leave the record untouched and print nothing, as the header promises. image_decode_bytes keeps its contract of returning a Fault and printing nothing.

Other parts change alongside this. The header loses image_init, image_decode_with, image_load_file, image_load_file_with_alpha and image_save_file, and image_decode gains the context parameter. The tests that called the context-free decode need to build a local ImageContext and pass it. The file test covering alpha merging and saving has nothing left to test and is deleted. The extractor's ExtractJob already carries an ImageContext pointer, so its decode path should compile against the new signature. I'll confirm that once the other callers are found.

Tests should pin down a few things. A null data pointer through image_decode with a fresh context returns -1 and prints nothing. The JPEG failure reasons should show through image_decode_bytes without any output. A JPEG header declaring an enormous frame should come back as Fault::too_large. A truncated JPEG should come back as Fault::malformed, with pixels still null and the captured stdout empty. That guards the promise that the caller, not this layer, prints the one line.